There is no way today to capture a run's input so that it can be replayed later with --input, and no way to run the game without drawing so that scripted runs go as fast as the game itself. --help also lists only the engine's options and says nothing about the game's own. Recording, draw-free runs and game options in the help text are all wanted, so that runs can be reproduced quickly and every option is documented.

The options struct currently covers help, headless, the fixed step, the user dir, screenshot, scripted input, strict, multiple and the string test. Usage() describes only those engine options, and the start-up code prints it both for --help and after a parse error. I am adding a path for recording the run's input to a file that --input can read back, and a no-render flag. The no-render flag is passed through to the platform, which then skips video entirely, and to the renderer, which stops drawing. For help text, the program registers its own usage with a static setter, and StartEngine prints it after the engine's usage. That keeps the option parser from needing to know anything about each game's options.

Parse needs to accept the two new options and reject bad values as it does now. I still need to look at what GameUsage returns when no game has set one. Printing null would crash, so it should probably default to an empty string. Tests should check that both options parse, that a record path that cannot be opened makes StartEngine return 2, and that a recorded file replays the same input.